A picture pasted (Ctrl+C, Ctrl+V) or dropped into a note under Wine does not show. Only pictures loaded with the note or inserted directly are drawn. Pasted and dropped pictures should be drawn at once, the same way inserted ones are.

Today StreamIn calls MakePicturesDrawable after loading RTF, and that call is the only thing that gives RTF-read pictures a presentation Wine can draw. A paste or drop builds its picture through the same RTF reader, so it needs the same treatment. Nothing runs it afterwards, and the picture stays blank. My plan is to override Change and run MakePicturesDrawable whenever the object count differs from the count recorded after the last pass. A paste or paste-special forces that check by setting the recorded count to -1. That covers drops and pastes, and it catches removals cheaply, without hooking the clipboard or OLE drop paths one by one.

The recorded count needs care. InsertGraphic's objects already draw, so it bumps the count ahead of InsertObject. Clear resets it to 0. MakePicturesDrawable records the count on every exit past its opening check and guards itself against re-entry, because its own edits may raise Change. StreamIn sets -1 so that the change the load reports does the work. It calls MakePicturesDrawable directly only when no change came, for example when change events are off. A test should copy an inserted bitmap, paste it into another topic, and check its red and blue pixels in a screenshot.